Start-up pays to compile every built-in parser pattern, even though most never run for a given title. The library's own patterns should be compiled only when first matched. That deferral must not let a broken built-in pattern go unnoticed until some title happens to reach it.

Today a Regex compiles its PCRE2 code in the constructor, so a pattern the engine refuses throws KestrinError right there. For the built-in parsers, that means any bad pattern shows up as soon as the parsers are built. Once the library's own patterns are compiled on their first match, that guarantee goes away. A broken built-in pattern would only throw when a title reaches it, and most of them run rarely. So I want a test that forces every built-in pattern to compile.

CaptureCount now calls Ready() before it reads the count, so calling it compiles the code and throws if the engine refuses it. For each parser in Kestrin::DefaultParsers(), I walk its Tables(): SinglePatterns, MultiplePatterns, ExcludePatterns, and the patterns that are keys of GroupNameMap. On each one I call CaptureCount under EXPECT_NO_THROW and print the pattern source on failure, so a bad entry is named. That covers every pattern list the tables expose. If another table holds Regex objects, it would probably need adding to the loop.